The image pipeline can read and filter images, but it has no way to save the filtered result in a chosen output format at the requested path. Users need filtered images written out, and dimensions the target format cannot hold should be rejected rather than producing broken files.

Right now this pipeline file pulls in decoding and image-file helpers from an io area and can load an image into an owned buffer through image_owner, but nothing turns a filter_image back into bytes on disk. The helpers are being reorganised into decode, encode and fs areas, so the includes move to those headers and bring in the encoder, the output-format helpers and the file writer.

I want a write_output_file entry point that takes a path, an image_format and the image. Before writing, it checks encodable for the width and height and returns false if the format cannot hold them. write_output takes a file_content made of a callback and an opaque pointer, so instead of encoding into a temporary buffer myself I pack the format and image into a small struct and pass a function that calls encode_image straight into the byte_sink. That keeps streaming under the writer's control, and probably lets it avoid leaving a partial file when encoding fails. Callers of process_image probably need to pick the format, likely from the output path, and that still needs a look. Tests should check that oversized dimensions are rejected without creating a file and that a round trip through each format keeps the pixels.